The day planner window cannot stand on its own. It finds its owner window, the appointment table, the colours, the main font, the reminder and fast-printing preferences, and the print job by reaching for the global main frame and month view. Without them it quietly behaves differently: it refuses to open, printing does nothing, and reminder and font defaults change. That makes the planner hard to test and ties it to start-up order. I want the planner, and whoever opens it, to be handed everything it needs explicitly, with the same visible behaviour as today.

Today `openDayPlanner(year, month, day)` plays the click, reuses an open planner for that date, and otherwise asks `mainFrame()` for the owner and its `table()`. If there is no frame it returns nullptr. The constructor picks its font from the stored `kFont2` record, then from `currentView()->mainFontRecord()`, then from `defaultMainFont()`. `drawDay` reads `fastprinting` off the current view and the colours from a global `colours()`. `reminderCommand` takes the default enabled state from `view->reminders`. `printCommand` only prints if a view exists. The destructor refreshes the month view and then calls a static `closedHandler()` that someone else has to install.

The cause is the same in every case: the planner depends on whatever globals happen to be alive. The other views are moving to a shared calendar context that carries the owner window, the table, the clock, the view settings (colours, main font record, reminders, fastprinting), the print job and a `monthChanged` callback. The planner should take a `CalendarContext&` like they do, keep it as `context_`, and take `table_` from `context.table`. `openDayPlanner` gains the context as its first argument and passes it straight to the constructor.

I could keep the global lookups and fall back to them when no context is given, but that keeps two sources of truth alive, so I'm dropping them. I'm also removing `closedHandler`. The destructor will call `context_.monthChanged` if it is set, and it will refresh the week view's canvas through `ViewWeek::instance()`, since either may show appointments the planner has just edited. The old handler probably existed to do that week refresh, so whoever installed it needs a look and should stop.

There are edge cases. The "no frame" early return goes away, so a planner always opens when there is room, and the limit check against `kMaxPlanners` with its message stays. The message box still needs `dialogParent()`, which now comes from its own header rather than the one I'm dropping. The font chain loses its last step: with no stored record the planner uses `context_.settings.mainFontRecord`, so the context has to hold a valid record before any planner opens. That is probably filled by the month view or at start-up, and I should check. The canvas paint handler now takes `dayplan1` from `planner_.settings().colours`, so the header needs a `settings()` accessor alongside `context_`. Printing always goes to `context_.printJob.printThrough(PrintKind::DayPlanner, this)`, after `commit()` as before. The reminder default becomes `context_.settings.reminders == 0` without any "no view" branch.

Beyond this file, every caller of `openDayPlanner` must pass a context. The planner header changes its constructor and drops `closedHandler`. The month view no longer owns `early`; the table's `defaultEarly()` does, and the planner already seeds `pendingEarly_` from it. The includes of the main frame and month view headers go, and the week view header comes in.

Tests should build a context around a fake owner and table and open a planner with it, with no main frame or month view present. They should check several things. Opening the same date twice returns the same planner. Closing the planner calls `monthChanged` exactly once. Printing hands `PrintKind::DayPlanner` and the planner to the print job. With no entry selected, the reminder dialog's enabled default follows `settings.reminders`. Without a stored planner font, the planner takes the context's main font record. Once `kMaxPlanners` planners are open, no more open.